Our frame benchmarks each report a cpu_ms counter, but each computes it with its own helper, and the copy benchmark measures CPU differently from the rest. I want one shared definition of process CPU per frame so every benchmark's cpu_ms means the same thing and can be compared.

Two benchmark files each define a private ProcessCpuMs, based on std::clock, and a ReportCpuPerFrame. One version takes int64_t frames and the other takes uint64_t. The copy benchmark has its own ReportCpuPerFrame. It uses ProcessCpuSeconds(getpid()), divides by state.iterations(), and leaves the counter unset when there are no iterations. The others set it to 0. So the same counter name hides up to three slightly different measurements. I am moving ProcessCpuMs and ReportCpuPerFrame into the ProcessCpu module in namespace tafubench, since that module already holds process-CPU helpers. I am settling on std::clock and int64_t frames, which match what state.iterations() yields.

The header now needs benchmark/benchmark.h for benchmark::State, and ctime goes in the source file. The copy benchmark switches to the shared pair and no longer needs unistd.h. The other two files drop their copies and pull the shared ones in with using-declarations. A test should check that cpu_ms equals cpuMs divided by frames, and that it is 0 when frames is 0.